The link calculator's "Exportar PDF…" and "Imprimir…" build their page from whatever the window shows at that moment. If the user edits a box after "Calcular", the PDF or printout can pair new inputs with old results, and neither says so. They also work before anything has been computed. "Abrir…" types the file's inputs over a window that may already be in use, so leftovers can remain. What I want: PDF and print always hold one complete calculation. If the inputs have changed since, the user chooses whether to recompute first or keep the last calculation. Both commands wait for the first calculation. Opening a file starts from a clean window.

Today TForm5 remembers only one number from a finished "Calcular": m_lastLinkLevel, the link level the sensitivity choices re-rate. Everything else shown in the report lives in the controls: the page, the gauge and the input boxes. reportPage() builds a Link::ReportPage, and exportPdf() writes a PDF from the window as it stands. The file-command tests describe the PDF page as holding "the report as the window shows it". openLinkFile() types the file's values into the controls in the input chain's order. It does not first return the window to how it was built, so a used window keeps state the file does not cover.

That is the cause. The output is assembled at export time from controls that have no shared origin. The results come from the last run and the inputs from the user's latest edits. A run that stops on an error leaves a half-written page. Nothing ties the two together.

My plan is to keep the whole result of a "Calcular" that reaches its end as a std::optional<Link::Computation>, exposed read-only through lastComputation(). The analysis page, the PDF and the printout are all drawn from that one object, and reportPage() goes away. I could keep reading the controls and only block exports when they look stale, but that keeps two sources of truth and still mixes them. Storing only more scalar fields beside m_lastLinkLevel would repeat the same problem piece by piece. The sensitivity re-rating then reads its level from the computation, and showRating() takes a choice index instead of a SensitivityChoice. For "Abrir…" I take a Platform::FreshState snapshot of the controls right after they are built and restore it before putting the file's inputs in. The computation is cleared at the same point, so it is empty both before the first "Calcular" and after "Abrir". Each station's controls get listed once in an array of two Link::StationControls, A then B. That way the snapshot, the file reading and the file writing all walk the same list and no longer need the tickPair/type helpers in the file code. maxTextLength() moves to std::size_t to match the sizes it is compared with.

Edge cases. Before any computation, the PDF and print buttons are disabled and show a hint. Since those buttons are created on the page's first show, I hold them in QPointer and refresh their state through showCommandsState() whenever the computation changes. If the inputs differ from the computation's, computationToShare() asks whether to recompute or keep the last one. A recompute that fails must not hand back a mixed page. m_linkPath remembers the file last opened or saved so "Salvar…" can propose it. Unit5file.cpp needs the matching rewrite, and the shared window-state helpers move into test support.

Tests should pin these down:
- A link saved and opened into a used window ends control for control equal to one opened into a fresh window.
- The PDF and the printout hold exactly the computation, whatever the boxes were edited to afterwards.
- The commands stay disabled until the first computation.
- Printing reports what happened.